A task's forgotten access records are swept only after its record memory grows by the larger of a fixed floor and the bytes it holds live. With a large live set, records of freed blocks can pile up to about that size before any sweep reclaims them. The trigger also ignores what a sweep costs, which is walking every touched granule it keeps, so a task with many kept granules can sweep over and over for little gain. The sweep should run often enough to keep stale records small compared with live ones, and rarely enough that each walk is paid for.

Today sweep_forgotten walks every listed granule, erases entries that are all forgotten, and notes the rest again in the list. It then sets shadow.sweep_at to arena_bytes plus the larger of sweep_floor and live_bytes. That threshold tracks neither of the two quantities that matter. Records of freed blocks may reach roughly the live size before they are reclaimed. And the next sweep walks about as many granules as this one re-noted, regardless of how much memory grew in between.

So I count the granules that list.note accepts as `kept`. The next threshold becomes the largest of sweep_floor, a quarter of live_bytes, and kept times a new per-granule constant, sweep_bytes_per_granule, set to 16 beside sweep_floor. The per-granule term means the growth before the next sweep pays for its walk. The quarter cuts the allowed backlog of stale records relative to live ones. I am shrinking access_record_t from 32 to 24 bytes in the same change by storing a site table index instead of the call site and history. The comment next to sweep_floor needs rewording to match the new rule.

Counting `kept` across the nested loops is awkward with the current scheme, which sets chunk to null and breaks out of each level. I am replacing that with a `noted` flag that ends both loops. I read chunk->next after the loops and before putting the chunk back or sparing it. On out of memory the chunk is still put back, and `kept` holds only the granules noted before the failure, so the threshold may come out a little low; that is acceptable. A test should check sweep_at after a sweep in three cases: a small task lands on the floor, a large live set gives live_bytes / 4, and many kept granules give kept * 16.